The map editor saves a map to disk even when the exit cannot be reached and the map cannot be won, and nothing warns the author. It also lets the author write over a map that belongs to the installed game. Saving an unwinnable map should first ask the author whether to continue, in Spanish, saying the map cannot be won. Only a "yes" should write the file. Saving into the installation's own map folder should be refused outright, with a message naming the installed game's map and no choice offered.

Today the editor window can already check a map: check().check.reachable tells whether the exit can be reached, and the existing test leans on that. As far as these tests go, saveTo just returns whether the write worked. It never looks at reachability, and it does not care which folder the target is in. So a dead-end map writes silently, and a map opened from the installed game's folder can be overwritten. The fix belongs in the save path. When the map is not reachable, saveTo asks with a QMessageBox whose text includes "no se puede ganar", and it returns false without touching disk unless the answer is Yes. The EditorWindow constructor probably already takes an installation directory as its second argument, so I can compare the save target against it. Saving into that folder is refused with a message containing "mapa del juego instalado". I want this as a hard refusal, not another yes/no, because overwriting shipped data is never what the author means.

The test needs to drive modal dialogs without hanging. modal_helper.h supplies whenModal<QMessageBox>, which runs a callback on the next modal box. Inside it I record the box text and click the requested button, or reject if that button is missing. A refusal box may only have Ok, so asking for Ok there works either way.

The test should pin down several things. Drawing 1, Right, 3 gives an unwinnable map. Answering No returns false and leaves no file. The recorded question mentions "no se puede ganar". Answering Yes writes the file. Then a second window, whose install folder is the temp dir, opens that file and is refused, and the message names the installed map. It also matters that the question is not asked before the refusal.